In the standard style, buttons on a menu bar never get a frame. They should look raised while the mouse is over them and sunken while checked, as other standard-style action controls do. The standard menu items must keep painting no frame at all.

Today TStandardMenuButton takes DrawFrame from TCustomMenuButton. That level probably paints nothing for a menu button: the Zel style's own empty override says the frame role paints nothing there, and it is being dropped as redundant. So the standard button loses the raised and sunken edges of the generic action control. I call TCustomActionControl::DrawFrame directly from the standard button, skipping the menu-button level. Changing TCustomMenuButton::DrawFrame instead would also give frames to the Zel-style button, which should stay flat. The down flag probably comes from the new FrameDown, which is true when the item is checked, or when it is pressed with the mouse still inside. So a press dragged off the button should not look sunken.

TStandardMenuItem's empty DrawFrame goes as well. It now relies on TCustomMenuItem's DrawFrame. I still need to confirm that this draws nothing, or the standard items would gain an unwanted frame. The same question applies to the Zel menu and add/remove items, which lose their empty overrides too. A test should pin down four things. The standard button draws raised edges when hot, sunken edges when checked, and none when idle. Standard menu items still draw no frame. The Zel menu button stays frameless.